The model-spec code calls a `ModelSpec` plain "spec" in many places: parameters, locals, a field on the unused-spec rows, the spec field on the play-figures input, and the helpers that build test fixtures. It also sits beside the nearby `SpecInput` boxes and `SpecEditor`, so a reader has to work out each time which "spec" is meant. Every place that holds a model spec should say so by name, in line with the type and with the 機種スペック wording the screen uses. Behaviour and user-facing text must stay exactly as they are.

Today the spec editor, the KDATA form and both test suites pass a `ModelSpec` around under the bare name `spec`. Some examples: `figuresAt(const ModelSpec &spec, …)` copies it into `in.spec` on `PlayFiguresInput`. `SpecRow` carries it as `r.spec`. `boxesOf`, `borders` and `removeSpec` take a `spec` parameter. `drawSpecs` and `SpecRemove_Click` hold `m_specs.current()` in a local `spec`. Both test files define a free helper `spec(...)` that builds a `ModelSpec`. The word also appears in `SpecInput`, `SpecEditor`, `setSpecs` and `m_specs`. Those refer to the text boxes, the editor, or the whole list, and not to one model's figures. The overlap makes the code harder to read, especially in `drawSpecs`, where `spec` sits next to `m_specs` and `boxes`.

I'll rename the values, not the types. Every identifier that holds a single `ModelSpec` becomes `modelSpec`: the parameters, the locals, the `SpecRow` field, the `PlayFiguresInput` field and the test builders. The name then matches the type exactly. I could go further and rename `SpecEditor`, `SpecInput`, `setSpecs` and `m_specs` as well. That would touch the form's widget names and much more code for little gain, since those names describe the editing side rather than one record. They stay. The `setSpecs` parameter becomes `modelSpecs` so it reads consistently with its element type.

Prose comments that say "specs" to mean model specs will use 機種スペック instead. That is the term the form shows in `SpecFrame`'s title, so code and screen share one word. All user-facing strings stay untouched. That includes the InfoBox messages about スペック and the confirmation text in `removeSpec`. Only identifiers and comments move. One test failure message, the `QFAIL` in the no-model case, follows the identifier and becomes "modelSpec taken without a model". It is only seen when that test fails, so changing it is harmless.

The longer names push a few lines past the formatter's width. The `setSpecs` initializer list in the unused-spec test and the `ConfirmCancelled` call in `removeSpec` need rewrapping. The `if` there now puts its `return` on its own line, but the logic is the same.

Renaming the fields on `SpecRow` and `PlayFiguresInput` means their declarations change too, probably in the spec editor's header and in the header that defines the play-figures input. Whatever `playFigures` does with `in.spec` has to read `in.modelSpec` instead. Any other callers that fill that input or read a `SpecRow` also need a look. The compiler will list them, because no old name survives as an alias. I'll also check that renaming the test helper to `modelSpec` does not shadow anything in those test files. The `SpecRow` field is only reached through a row, so a local or a helper of the same name cannot hide it, even where both appear in one function such as `drawSpecs`, so that is fine.

This is a behaviour-neutral rename, so no new test is needed. The existing tests already pin down what matters. The catalogue-limit test checks model selection. The unused-spec test checks that only models missing from a read catalogue are listed, with the category caption and "1/319.6 出玉 5400 B4 18" text. The borders test checks "4円等価 14.8" and the per-hall 16.6 and 14.8 rows, the B4-only 18.0 row, and the empty case. The form test covers the border list and hiding the unused list. All of these should build against the new names and pass unchanged, and that is the check that nothing moved.